In TfrmMain::FormCreate, the brace-initialized callback list passed to the PlannerReminders constructor is indented as if it lined up with a shorter call. The continuation lines do not line up under the opening parenthesis, so the block reads badly and would fail a formatter check. Re-indent it to match the project's layout, with no change in behaviour.

The statement assigns `reminders_ = new PlannerReminders(day, platform_, folder, ...)`, and the initializer list of four lambdas plus the trailing `this` sits on continuation lines. Those lines are indented to a column that does not match the argument list's opening parenthesis. The column would fit a shorter expression, probably one without the `reminders_ = new` prefix or under an older class name. The four lambdas wrap bringDay, the ScrollBox1 pad visibility and focus logic, comeForward, and the status panel text. They are correct as written.

I am shifting every continuation line right by four columns so the block aligns under the constructor's parenthesis. That is the column clang-format would probably choose here. I am not reformatting the lambdas' bodies or changing any tokens, because this is purely a whitespace fix. Running the formatter afterward should report nothing further for this function. No test needs updating, because there is nothing observable to pin down.